When the grid sits inside a form, as it does in real applications, one right press with Ctrl+Shift on the top-left corner marker can raise the customize gesture twice. The press first reaches the child widget under the pointer. That widget ignores it, so the press propagates to the grid and then to the form, and the grid's hook fires again on the propagated copy. One physical press should raise the gesture exactly once, whichever widget receives it first.

Today TDBGrid::event calls QTableView::event and then runs MouseHook on every event that arrives. Its comment assumes those are presses on the grid's own frame. A right press delivered to a child such as the corner widget is probably already handled by the grid while it forwards that child's event. The child ignores a right press, so Qt passes the same event up to the grid, and event runs MouseHook a second time. I plan to skip the hook in event while m_forwarding is set. The forwarding path then runs the hook once, after the event has been passed on, and nothing is counted twice. Filtering by event type or by position would not tell a forwarded event from a genuine frame press. Whatever sets and clears m_forwarding still needs checking: it must be reset even if dispatch returns early.

The tests matter too. The pointer fixture shows the grid as a bare top-level window, and that setup does not reproduce the bug. I will parent the grid into a Form, show the form and wait for it to be exposed, and unparent the grid in TearDown. The test then sends a right-button QMouseEvent with Ctrl+Shift straight to Grid.childAt(3, 3), while the left button is still held. It maps the position into the child, and it expects Customizes to go from 1 to 2, not 3.